The startup helpers that pick the start language and the TIFF files to open from the command line live in the `detail` namespace with underscore-prefixed names. Yet the program entry, batch mode and the tests all use them, so they are public in practice. They should be ordinary public functions of the `keenstack` namespace, named without the underscore, so callers stop reaching into an internal namespace.

Right now `detail::_start_language` returns the stored code when it matches an entry in `LANGUAGES` and otherwise returns `DEFAULT_LANGUAGE`. `detail::_startup_files` skips `arguments[0]` and keeps only existing files whose names end in .tif or .tiff in any case, in the order given. The `detail` namespace and the leading underscore signal "internal", but `main` calls both of them, batch mode's `is_language_code` and `run_batch` call `_start_language`, and the tests call both. That convention is misleading. The same cleanup is happening for the selftest helpers and `app_font`, so it is a project-wide move and I follow it here.

I rename the functions and drop `detail::` in the header and the source without changing any behaviour. The option of keeping `detail` and adding public wrappers only adds indirection. Every caller needs updating: `main`, the batch code and these tests. The tests already run inside `namespace keenstack`, so the unqualified names resolve. The existing cases stay as they are. They cover mixed-case extensions, missing files, a folder named "folder.tif", non-TIFF files, flags, empty and program-only argument lists, and the language fallback for "fr", "EN" and "". They now simply call the public names.